Challenge probes on a qlink peer always go out at the small base size, whatever the traffic to that peer looks like. For a data challenge, the probe should be padded to match the size of the packets recently sent to the peer, staying within the allowed maximum. That way the challenge exercises the path the real traffic uses.

Today a challenge probe's plaintext is the 4-byte base plus a padding draw, whether it is a confirm or a data challenge. A data challenge is meant to show the path can carry what we actually send. A small probe says nothing about full-sized packets, so a path that drops large datagrams could still pass. I want a pure sizing function that callers inside the engine can use. It takes the data flag, a span of recent sent sizes, the base and the max, so it can be tested apart from any peer state. I am choosing the 90th percentile rather than the maximum, so that a few stray large packets do not inflate every probe. It is still a value from the actual traffic, not a fixed MTU guess.

Edge cases: confirm challenges stay at base. With no history, the result is base. The result is never below base, and it is capped at max. With very few samples the percentile has to round up, so for {300, 90} the answer is 300. Tests should cover these cases, plus the boundary where 4 versus 7 full packets out of 64 flips the percentile from small to full. The call site that builds probes, and whatever records sent sizes per peer, probably still need wiring.